The quadratic-expression code hands scipy index arrays that can change after they were checked. When the bilinear parts are concatenated, each matrix is checked and then the next one is read. Reading a later part can run Python code that rewrites the arrays of a part already checked, and scipy's block-diagonal stacking then reads them unchecked. Adding a part and extracting the expression should get the same protection as the linear-expression code now has. A part of another format, set by hand, should be read in the same way, and a matrix that is not two-dimensional should be refused with a clear error.

Today `mquadexpr_add_quadpart` passes Q through `checked_if_sparse` and then calls `sp_coo_matrix` with float64 and `copy=False`. `mquadexpr_concat_quadparts` fills a Python list in a loop. Each entry is `checked_if_sparse` of one part's Q, and the list then goes to `sp_block_diag` with format "coo". `mquadexpr_extract_quadexpr` has two paths. If `coo_entries` recognises Q, it reads one take of the arrays. Otherwise it calls `checked_if_formatted` and reads `data`, `row` and `col` back through attribute access on the checked object. `mquadexpr_init`'s debug assertion is a plain `isinstance` against `sp_coo_matrix`.

The flaw is in the ordering in concat. Checking part i and then reading part i+1 can run arbitrary Python: attribute getters, `__index__`, or a garbage collection that fires a finaliser. Any of these can mutate part i's index arrays after they passed, and scipy reads them without bounds checks. The linear side is moving to a two-phase scheme. `CheckedSparse::of_part` takes a part's arrays, and `matrix()` checks them and builds the scipy matrix later. Every part is taken before any is checked. The quadratic side should follow the same discipline instead of keeping its own `checked_if_sparse` helpers.

In concat, then, I first take every Q into a vector of `CheckedSparse`. After that I call `matrix()` on each one inside a `tv::CollectorPause`, so probably no collector-triggered Python code runs between the checks. The results go to the `block_diag` wrapper with "coo" rather than the raw `sp_block_diag` call. Keeping the old per-part `checked_if_sparse` and merely reordering is not enough. That helper returns a checked object whose arrays are still the live ones, while the taken form holds its own view. In add_quadpart a single part has no ordering problem, but going through `of_part(...).matrix()` and then `converted(..., SparseFormat::coo, true, false)` keeps one path. Judging by the old call, the two flags probably mean a float64 result and no copy, though I should confirm that against the helper. The init assertion moves to `is_scipy_matrix(Q, SparseFormat::coo)`, as the linear init does with csr. That probably lets other scipy COO container kinds through rather than only `coo_matrix`.

Extract collapses into one path. I take the part once. If its format is already COO, I read `coo_entries` from the checked matrix directly. Otherwise I convert the checked matrix to COO first, without the dtype flag, and read the entries from that. If `coo_entries` still yields nothing, the matrix was not two-dimensional, and I raise a ValueError, "the matrix of a bilinear part must have two dimensions". Values are forced to float64 and copied to a list as before. The variables are gathered by row and column from the same entry arrays, so reading the variables, which runs Python, cannot affect the indices already in hand.

Edge cases to keep in mind: hand-set CSR, CSC or BSR parts in extract; concat with parts of mixed formats; and int32 versus int64 index arrays, which the taking code handles. The `Qs` list in concat goes away and becomes a vector of `ScipySparse`, so the list allocation shrinks to `xs` and `ys`. The linear concat and the compact add are changing to the same taken-then-checked shape, so the two sides stay consistent.

A test should build a Q whose attribute access, during concat, corrupts an earlier part's `row` array to an out-of-range value. Concatenation must then either see the taken, valid data or refuse, and never pass bad indices to scipy. Further tests should cover extract on a hand-set non-COO part, which should return the same coefficients and variable pairs as its COO equivalent; a part whose matrix is not two-dimensional, which should raise the new message; and add_quadpart with an out-of-range index, which should still be refused.